The controller's --turbine-set option should take only plain decimal numbers as setting values. Something like inertia=0x10 should be refused with the usual "has no number" message, so that command-line settings follow one clear number format and no hexadecimal value slips through.

The option-parsing test suite already covers --turbine-set values that are not NAME=VALUE, values with no number such as speed=fast, loads below zero and tooth counts that are not whole. It does not cover a value written in hexadecimal. A general-purpose number parser would probably read "0x10" as sixteen, so inertia=0x10 might be taken today. The plant input checks are moving the same way, refusing "load=0x10", "inf" and a leading space as having no number. The command-line option should agree with them.

I add one OptionCase, TurbineSettingHexadecimal, with the arguments --turbine-set inertia=0x10. The expected error is "controller: --turbine-set: 'inertia=0x10' has no number". This reuses the wording of the existing no-number case instead of adding a new message. The false flag matches the other refusals. The parser for --turbine-set values still needs a look, so that it accepts only decimal syntax and the test can pass.